The simulated file system applies share-mode checks to every opening, including ones that ask only for attributes. Windows does not: an attribute-only opening neither checks nor imposes sharing. The simulator should match Windows so contract tests behave the same on both.

Today SharingAllowsLocked compares the requested access against every open entry for the same real path. It rejects the request if it wants read, write or delete and the existing opening's share mode lacks the matching bit, plus further conditions I am keeping as they are. An opening with only kFileReadAttributes therefore gets checked against others. It also blocks later openers through its own share value, even though it has no data access. Windows ignores such openings in both directions, so the simulator is stricter than the real system.

I will use one predicate, true when access includes read, write or delete. If the new request fails it, I return true at once. In the loop I skip existing openings that fail it. That covers both the checking side and the imposing side.

Callers that relied on an attribute-only handle to hold a folder in place, such as the log-directory code, need kGenericRead instead. The directory contract test changes the same way. A test should pin down three things. An attribute-only open succeeds beside an exclusive holder. It does not block a later data open. A generic-read holder still does.